When choosing a 3D DXF part, the commit can fail to sync a folder after every new file is already in place, at the sync that follows the done mark or the removal. The picker probably treats that as a failed commit today: an error box, and a 中止 that keeps the old part, even though DXFInfo.tmp already names the new one. What is wanted is for the picker to take the new part and close. It should show one exclamation box saying the part may not be on the disk yet, naming the folder whose sync failed, so the user is told the truth and not shown a false failure.

A part commit ends with a few folder syncs. Once the done mark is written, the new part is what the folder holds, and DXFInfo.tmp names it whatever a later sync reports. The user-facing outcome of a failure at that stage probably still takes the failure path, with an error box and the old part kept. That contradicts the disk: the program would keep the old part while the file already points at the new one. Other parts of the project move the same way. A sample install whose done-mark sync fails counts as done and says its writes may not be on the disk. So the picker should treat a sync failure after the set is in as a warning, not a failure.

For the test I don't want to hard-code where the syncs fall. I'll first run a clean commit over an existing part with a fault hook that records every FileOp::SyncFolder host. I'll assert there are at least two, and take the last two as the done mark's and the removal's. Then for each of those I'll fail exactly that sync with EIO while committing a different part, other.dxf. Before each round I'll clear the boxes and st.DxfFile so rounds cannot leak into one another.

Each round should pin down several things. commit returns true, and the first line of DXFInfo.tmp and st.DxfFile both name the stored other.dxf. The dialog is closed. Exactly one box is shown, in Exclamation + OkOnly style under PartPickerTitle. Its text says the part was chosen but the write to the named folder could not be confirmed, so it may not be on the disk yet. That folder is the cleaned path of the sync that failed. Checking the count of boxes also rules out a second, generic error box showing up alongside the warning. A sync failure earlier in the commit must still fail it as before; existing tests such as AFailedWriteCommitsNothing should keep covering that side.